A CAN transaction can report TIMEOUT, or take the wrong frame as its reply, when other nodes are busy on the bus. A node that floods the bus can push the real answer out of the kept frames. A steady stream of frames can keep the wait going past its timeout. A terminal slower than the bus can also hold the wait while frames are printed. Any frame on the stage's answer identifier counts as the answer, even when its command byte differs or a value read comes back without the value. Each transaction should return its own answer, or TIMEOUT at its deadline, whatever else is on the bus.

Today `ReadOneEvent` puts every received standard frame into `m_received`, whether or not a transaction is waiting. The store is capped at `kMaxKeptFrames` by popping the oldest frame. `Transact` clears the store and sends the request. `WaitForAnswer` then works out the answer identifier from the request identifier and loops on `wait_until` with the predicate "queue not empty". Each pass pops the front frame, unlocks, prints it, and returns it if its identifier matches.

I see three faults in that loop. First, a flood of more than the cap in frames between two passes pops the oldest entry, and that entry can be the answer. Second, `wait_until` with a predicate returns at once when the predicate already holds, without looking at the clock. Under a steady flood the deadline is therefore never checked. Third, each frame is printed before the next one is taken. If stdout drains slowly, the printing sets the pace of the whole wait. The match itself is also too loose. A late answer from this stage to an earlier command, or a short frame with no value, passes the identifier check.

My fix gives the answer its own slot and decides on the receive side whether a frame is the answer. A new `KeepFrame` keeps nothing unless `m_awaited` holds a request, and it keeps nothing once `m_answer` is set. A frame that `CCanCommandMap::Answers` accepts goes into `m_answer`. Other frames go into `m_received` only while it is below the cap; after that, new ones are simply dropped. Dropping the newest rather than the oldest does no harm now, because the answer no longer lives in that queue. I considered only raising the cap or matching more strictly inside the existing loop. Neither fixes the deadline problem or the slow printing, and a flood can still outrun any cap. `Answers` takes over the identifier rule, and also requires the request's command byte in data[0]. For a one-byte value read it requires at least 5 bytes. The commands that read no value are listed in a table in the command map.

`WaitForAnswer` no longer needs the request identifier. Each pass reads the clock, and the loop ends when the answer is in or the deadline has passed. It takes the whole `m_received` at once with `std::exchange` and prints it unlocked, stopping when the deadline passes. Only then does it wait on the condition variable, with a predicate that also wakes on the answer. On the way out it resets `m_awaited` so later frames stop being kept, takes `m_answer` out, and prints the answer last. That changes the print order compared with today, when frames printed strictly in arrival order. `Transact` resets `m_answer` and sets `m_awaited` under the lock before sending, so an early answer is caught. An answer code without a reply row still gives TIMEOUT.

The header needs the new member function and the two new members. `WaitForAnswer` loses its parameter. `CCanCommandMap` gains `Answers` and the table of commands that read no value. `FrameOf` keeps the event-to-frame conversion in one place. The simulated node has to send a list of frames as its given answer, so a test can put other frames around the real one.

The tests should pin down a few cases. An answer code with no reply row still gives TIMEOUT. An answer sent behind a flood of 300 frames from another node is still taken. A frame on the right identifier with the wrong command byte, or a value read with no value, is not taken. With a slow stdout capture and a flooding node, the wait ends at its deadline instead of being held by printing or by the stream of frames.